The optimizer object exposes energy evaluation and getting and setting the labelling, but there is no way to run the optimisation itself. Callers need the alpha-expansion and alpha-beta swap moves, including an expansion restricted to a caller-given subset of pixels, reachable through the dispatcher's mode characters. Every misuse should still be refused cleanly, and the object should stay usable after any refused or failed move.

Today the class owns m_pixel_var among its tables, but nothing gives it a contract between calls. The moves need a per-pixel scratch that maps each pixel to a graph variable, and I want that scratch shared through one read-only view of costs and labelling rather than having each move reach into the object's fields. So I add a MoveCosts forward declaration, with the type itself living in the term builders, plus fillMoveCosts to populate it. checkCostsSet already exists; I document that it refuses an unset data or smoothness cost with the pass messages, so the moves reuse it.

The invariant I write into the header is that every m_pixel_var entry is -1 between moves: each move writes -1 back before it returns or refuses. The awkward case is a move that the engine ends with an out-of-memory error, which leaves its scratch behind. Rather than trust every path, the subset move resets the entries it reads first. resetPixelVar restores the whole array. checkSubsetIndices checks the subset and undoes anything it changes, probably by using the scratch to detect duplicate pixels. The dispatcher gains 'a' and 'e'. Tests should cover out-of-range and duplicate subset indices, a refused call followed by a successful one, and a rerun after an out-of-memory failure.